The GDI test files each build their own memory DC on a top-down DIB section and carry their own pixel readers and ink-bounding-box scans. The text tests do it twice: once in a per-test canvas struct and once in the fixture for the later text tests. The copies already differ. Some read pixels from the DIB bits and some call GetPixel, and their "nothing drawn" boxes are initialised differently. The text tests should use one shared off-screen canvas helper, with the same pixel reading and ink measurement as the other GDI tests, and every test should keep asserting what it asserts now.

In the text tests, TextCanvas does all of its own setup. It creates a compatible DC and a 32-bit top-down DIB section, keeps the raw bits pointer, selects the bitmap, and clears to white. It also creates and selects a font. Its at() decodes a DWORD from the bits, and its ink() scans the bits for non-white pixels and starts from {width, height, 0, 0}. The GdiText fixture builds a second DIB and DC in SetUp and frees them in TearDown. Its ink() calls GetPixel against kPaper and starts from {kWidth, kHeight, -1, -1}. The other GDI test files hold near-identical Canvas and Surface structs. So I am moving the DIB canvas into a shared support header that all of them include.

I don't want each file to keep a thin local wrapper around its own DIB code. The point is one definition of how a test surface is made and read. So TextCanvas will derive from the shared Canvas and keep only what is specific to text: the font, its selection and restoration, clear(), pixels(), extent() and inked(). The colour readers become pixel(), which reads the bits, and ink() forwards to Canvas::ink(kWhite). The GdiText fixture becomes a Canvas member and forwards ink() to canvas_.ink(kPaper). Reading from bits instead of GetPixel also removes a trap the DC tests already call out: GetPixel answers CLR_INVALID outside the clip.

Lifetimes need care. In TextCanvas the derived destructor runs first, so the old font is selected back and the font deleted while the DC is still alive. Only after that does the base destructor tear down the DC. In the fixture I declare canvas_ before dc_, so that dc_ can be initialised from canvas_.dc. SetUp now only creates and selects the font and sets colours. TearDown restores and deletes the font, and the canvas member frees the DC and bitmap when the fixture is destroyed, after TearDown.

There are edge cases. TextCanvas used to call clear() in its constructor. It now relies on the shared constructor to paint the background, which is probably white by default; I need to confirm that, because the raster tests pass kBlack explicitly. The two old ink() versions used different sentinels for an empty result. The shared ink() picks one, so any text test that checks for "no ink" needs a look to make sure it tests emptiness, for example right <= left, and not a particular literal. GdiText's ink() was also non-const and used GetPixel. Those results should match the bit reads for an unclipped DC, but I should confirm that no test reads pixels after setting a clip.

Other changes follow. Every at() call in the text tests becomes pixel(). The helper and its include have to be reachable from the test build, and the DC, drawing and raster files drop their local structs for the same shared helper. The raster tests need the shared Canvas to take a bit depth and a paint(function) fill. The monochrome surface needs a home too, either in the shared header or staying local, which I still need to decide.

For tests, the existing text assertions are the check. TextOut should still ink inside its extent in the text colour. Opaque mode should still fill exactly the text cell. ExtTextOut with ETO_OPAQUE should still fill exactly its rectangle and stay inside the clip. The fixture's ink-box measurements should stay unchanged. If any of these shift, the shared helper's defaults or its empty-box convention differ from the old local code, and that is the thing to fix.